When a quotation is closed, nothing records what it was costed on. Later re-costing of a technical sheet silently changes the basis, so the cost behind an accepted quotation cannot be reconstructed. Closing should keep a dated snapshot of the sheet's cost per piece and the unit costs at each quantity level. The snapshot should not survive reopening, a failed close or deletion, and existing databases should gain the storage through the usual version upgrade.

The schema upgrade currently ends at 01.010. A new company walks steps 01.000 through 01.010 and records 01.010 as both ProgramVersion and DatabaseVersion. A second sign-on runs no updates and still reports 01.010. A new table for the cost snapshot, ORCAMCUSTO keyed by ORCNRO, needs its own step, so the target moves to 01.011. In the sign-on tests that means the expected version list gains "01.011", the finished entry and both versions become 01.011, and the rerun check expects 01.011. I am adding a step rather than changing an existing one because databases already at 01.010 would otherwise never get the table.

Other tests also need a look. versionStepReached should accept "01.011" and reject "01.012". The test that starts a partial upgrade from the old last step should start from 01.010. The index-only step test pins step 9 explicitly instead of using kLastVersionStep, since the last step now creates a table.

On the store side, the snapshot rows are deleted wherever totals are dropped. That covers deleteTotals, which reopens a changed quotation, and entering a number that has orphan rows. The test cleanup also clears ORCAMCUSTO. A new test should pin down several things. A failed close leaves no snapshot. A successful close stores the sheet cost, a positive material unit cost, labour unit costs that are positive and do not rise from the first quantity level to the second, zero at the empty third level, and the date. Re-costing the sheet afterwards leaves the snapshot unchanged. Saving a change, then closing again, recaptures the new cost. Removing the quotation clears the snapshot.